The tolerance tests for the convex hull service stop at solid clouds: tessellated parts and small random clouds with knife edges, plates, needles and spheres. Nothing covers flat clouds. Such clouds come up in practice as circles, ellipses, sections and thin washers whose rims carry thousands of points. We need tests that hold the service's guarantees on these as well. Every point of the cloud must lie within twice the tolerance of the hull that is kept, and every kept vertex must stand farther than the tolerance from the hull of the others. Without a tolerance, a line must give its two ends, and a near-flat grid must give its corners.

The test file already runs the tolerance check on dense solid clouds and on small random shapes. It computes a hull of the points and measures distances to triangles, and it deliberately does not reuse the service's own machinery. Flat input is a different path. The service answers degenerate clouds (a point, a line, a plane) before Qhull sees them, and a flat cloud is now reduced in its plane. None of that is exercised here, so a flat cloud with a fine rim could keep too many vertices, or too few, and nothing would catch it.

I want clouds that stress the planar reduction where it is weakest. The first is a fine circle of 1000 points at the modelling tolerance of 0.01 and at a large 0.5. Next come a smaller circle of 300 at the large tolerance, an ellipse of 3000 tilted out of the axes, and a washer. The washer has two rims of 3000, 0.0004 thick, with every other point lifted off the plane. That makes it "flat" only within roundoff-ish thickness, well below the tolerance. I'll generate these with a rim helper that takes count, semi-axes, tilt about x and a lift, and offsets the centre from the origin so nothing lines up with the axes. For each case I check three things. The result is sorted and unique. merged is set. The kept count is well under the input count, and I ask for less than half the points. Then I pass the kept points to measureReduction, checking farthest at or under twice the tolerance and nearest above the tolerance. The measuring helper is shared, and for a flat answer the distance probably has to come from a fan over the answer's polygon, because a 3D hull of coplanar kept points is degenerate. I should make sure measureReduction handles that, and I'll mention the fan in the file's header comment.

One edge case is a plate only about twice the tolerance across. I give it hard-coded corner coordinates so the expected answer is exact. Any two corners kept would stand within the tolerance of each other, so the only valid answer is the single first corner, index 0. Every point must still be within twice the tolerance of it. This pins down that the service collapses to one point instead of returning a degenerate triangle.

With zero tolerance, flat and straight clouds should give exact corners. I'll use 200 points along a skew line, shuffled by stepping i*37 mod 200 so the far end is not last in input order. The answer must be exactly the two end indexes in ascending order, with merged set because interior points were dropped. I'll also use a 20 by 20 grid with z jittered within 1e-9 from a seeded Draw. That is flat up to a hair, so the service has to decide whether it is planar. Either way, every point must lie within 1e-12 of the kept hull, and no kept vertex may lie on the hull of the others. The 1e-12 bound matches the roundoff allowance the interface comment now states. Whether the exact relative scaling matches the service's roundoff constant still needs a look.

I won't compare timings here, because the bench tool covers disk and ring clouds against a floor. These tests stay with correctness.

The header comment at the top of the file needs to name the flat rims and the zero-tolerance line case, so the file still says what it covers.